The toolbar button tests for dropdown menus are split across two tests that build the same form, button and exposed window, and each checks only half of the menu's life. I want them combined into one test that follows a single menu from drop, through the press that closes it and a later drop, to being freed, after which the button clicks normally again. This keeps the suite smaller and checks the whole sequence in order.

Right now ThePressThatClosesItsMenuDoesNotDropItAgain uses a stack TPopupMenu with a ClosingPress runner. It checks that the first click runs the menu once with PopupComponent set to the button, and that a second click runs it again. AFreedDropDownMenuIsForgottenAndTheButtonClicksAgain uses a heap menu and no runner. It deletes the menu, expects DropdownMenu() to be null, and expects one OnClick. Each repeats the setup and the Expose call. The same kind of merge is happening in the menu bar and dock tests, so I'm doing it here too.

In the merged test the menu has to be heap-allocated so it can be deleted partway through. It also needs the OnClick counter and the ClosingPress runner installed before the first click. Keeping the runner installed across the delete makes the final check stronger. After the menu is freed, a click must not reach the runner, so runs stays at 2. It must fire OnClick exactly once, so clicks is 1. Checking both in one tuple also pins down that the two dropdown presses never fired OnClick, because otherwise clicks would be higher. The runner is a local variable, so SetMenuRunner(nullptr) has to run at the end before it goes out of scope. The only early exit, ASSERT_NO_FATAL_FAILURE on Expose, happens before the runner is installed, so it cannot leave a dangling runner behind.